Several test programs each carry their own copy of the code that scans the app's Logs directory for a line the running program wrote. The copies have drifted apart slightly. The scan should exist in one shared place, so that every test checks the logs the same way.

Right now this test's `logged` lambda walks `home.appData() / "Logs"` with a `directory_iterator`, passing an error_code, reads each file into a stringstream, and returns true as soon as one file contains the wanted line. Another test has an identical lambda. A third header defines `tavrin::diagnosticLog`, which concatenates all log files instead of searching them one at a time. The duplication is the only real problem, so I am moving that concatenating function into a shared support header under `tavrin::testing`. Each lambda then becomes a plain `find` on its result.

Concatenating rather than searching per file does change behavior a little. A line split across two files could now match, but log lines end with newlines, so this probably never matters. It also reads every file instead of stopping at the first match, which is fine for small test logs. A missing Logs directory must still give false rather than throw, so the shared helper needs to keep the error_code overload. The old header keeps a `using` declaration so its callers still compile. A check worth running is that the wait for "[WebView] decidePolicyFor response" still succeeds, and that it still times out cleanly when the directory is missing.